The simulator has no way to stand in for a CH341A USB programmer with its clip on the monitor's EEPROM, so the program's user-space USB programmer path cannot run against simulated hardware. A "ch341a" simulation adapter is wanted, alongside black-box, service-kit, s3 and i2c-dev. In it, the programmer drives the EEPROM's DDC lines. The existing faults still need to apply: pulling the clip off the EEPROM, and losing the device partway through a transfer. It also has to run at the programmer's own clock speed.

SimBitBangAdapter today only runs whole kernel-style transfers. Start, RepeatedStart, Stop, OutByte, InByte and Acknowledge are private and are reached only through TryAddress, SendBytes and ReadBytes. Its slave is fixed at construction, and every delay is derived from the constant kHalfPeriodUs, passed to Delay in microseconds. A simulated CH341A receives a command stream from USB packets and must replay each wire event itself. So I want those six wire events to become public and keep their present return conventions: OutByte returns 1 on ack, 0 on nack or -ETIMEDOUT, and InByte returns the byte or -ETIMEDOUT. Writing a second bit-banger for USB would duplicate the clock stretching and unplug countdown, so I reuse this one.

The programmer paces the bus at its own rate. I keep the half period in a member, halfPeriodNs_, defaulting to kHalfPeriodUs * 1000, and change Delay to take nanoseconds. Every existing call site then switches to the member, keeping its (n + 1) / 2 or n / 2 form, though with the default the halves now come to 2500 ns where they were 3000 ns and 2000 ns. Time can also pass between command packets, and a byte the device has prepared in that gap has to reach SDA. For that I add CatchUp, which forwards to the slave when there is one.

Unplugging the clip means detaching the slave mid-run. SetSlave(nullptr) leaves the lines to the pull-ups. When a slave is attached, SetSlave calls Attach with the adapter's current scl_ and sda_ rather than both high, so the slave starts from the real line state. Tests should cover a full read through the programmer, the unplug fault, and UnplugAfterPulses on this adapter.